When a processor on a network link sends a reply that stops short of the full 13 bytes, the command-line tool accepts it anyway. The missing tail comes back zero-filled and the exchange still reports a full frame. If the bytes that did arrive happen to make the check byte come out right, a truncated reply passes as a good one. That is misleading for anyone scripting against the tool. Callers need to learn how many reply bytes really arrived, so that a short reply can be reported as a failure with a clear message. The existing exchange call should keep working unchanged.

Today `exchangeFrame` locks the mutex, calls `converse`, which sends the frame and hands off to `awaitReply`. That loop feeds pieces into a `ReplyGatherer`. It returns through `accept` in three cases: when a whole reply is taken, when a partial reply outlives `partialDeadline`, and when the overall deadline passes with a partial in hand. `accept` copies `gatherer.reply()` into the caller's frame, sleeps for `acceptPause` and returns `kFrameSize` no matter how much actually arrived. On a network link a short reply is therefore handed over zero-filled with the same result as a complete one. The caller cannot tell the two apart, because the gatherer's count of bytes is dropped at `accept`.

I want that count to reach the caller. I could change the return value to the byte count. But existing callers compare the result against the frame size, and the header documents result 13 for a zero-filled short reply, so changing its meaning would break them quietly. Instead I'm adding an overload of `exchangeFrame` with a `std::size_t& received` out-parameter. The old signature simply forwards to it with a local counter. `converse`, `awaitReply` and `accept` each take the reference too. `accept` now takes the gatherer itself rather than its frame, so it can read both `reply()` and `gathered()` in one place. All three return paths then report consistently.

`received` must start at zero, set before taking the lock, so that every early exit reports nothing received. Those exits are a missing or closed link, a broken line, zero tries, a stop request, a rejected reply and a plain timeout. Only `accept` sets it to something else. The rejected outcome returns 0 without touching it, which is right. A serial reply that completes normally should report the full count. What `gathered()` holds in serial mode after a partial deadline still needs a look, but whatever it is gets passed through honestly.

The caller in `runCommand` switches to the new overload and adds `received` to the JSON report. After printing the reply, it fails with "short reply: N of 13 bytes" whenever `received < kFrameSize`. That check goes before the status or reply check, because a zero-filled tail can make the check byte fit. The header needs `<cstddef>` and the new declarations, plus a comment saying why the count matters.

The test should build a status reply whose bytes 0..11 already combine to a check value of 0, so the 13th byte is zero either way. It then scripts a network line delivering either all 13 bytes or only 12, and runs the status command through it. The full reply must exit OK. The 12-byte reply must exit failed with exactly the short-reply message, and its decoded status text must not appear in the output.